The reliability tests set up their own loopback listener by copying the same socket, bind, listen and getsockname boilerplate the misbehaving-peer helper uses. If socket() fails, neither copy handles it properly. I want one shared, correct way for tests to get an ephemeral loopback listener.

Right now the test file's `Listen(int& port)` builds its own AF_INET stream socket on INADDR_LOOPBACK with port 0. It binds it, listens with a backlog of 8, and reads the assigned port back with getsockname, returning -1 on any failure. `MisbehavingPeer`'s constructor repeats the same steps with a backlog of 0. Neither copy checks whether socket() returned a negative descriptor. The constructor also returns early on failure without closing the listener. So I'm moving this into the misbehaving-peer support header as a shared loopback listener helper. It takes the backlog as a parameter, since the two callers differ (8 versus 0). It also gets a loopback address builder, because `FillAcceptQueue` still needs an address once the constructor no longer keeps its local one.

Failure handling has edge cases to get right. If socket() fails, nothing should be closed. If socket() succeeds but a later step fails, the descriptor must be closed before returning -1. I'm keeping `Listen` as a thin wrapper so its call sites in this test don't change. The port reaches callers as an int, so the peer has to cast it to uint16_t. Tests should confirm the returned port is non-zero and accepts a connection, and the existing reliability and misbehaving-peer tests should behave as before.